Right now, when the options file is damaged at startup, the program keeps a copy of it and then throws away every setting and starts with the defaults. One unreadable or truncated value costs the user all their configuration. The program should instead keep every setting that can still be read, use the default only for the ones that cannot, and tell the user which ones were lost. If no backup copy of the damaged file could be made, the damaged file should not be overwritten. That way the user never loses their only record of the settings.

Today `InitGlobals` calls `LoadCheckedFile`. When the answer is `Damaged`, `StartWithDefaultOptions` does three things. It tries `KeepDamagedCopy` and notes either the copy's name or the `EWriteError` text. Then it clears `GOptionFile` and adds one fresh entry. Its message ends with the note that the program starts with the default settings. The defaults are presumably applied afterwards through `ApplyFirstRun`, which writes the file. So a single bad value wipes every setting. Worse, once the copy has failed, the program may still write over the damaged original, which is the only place the user's values survive.

I'm replacing it with `StartWithReadableOptions`. It still tries the copy first and records in a `kept` flag whether the copy succeeded. Then it calls the new `TZYNOptionFile::LoadReadableValues(fileName)`. That function resets the collection, applies the defaults, sets FirstRun, and merges the file value by value over the defaults. It returns the keys that could not be read. Setting FirstRun matters. As far as I can tell from its opening guard, `ApplyFirstRun` then returns without applying the defaults a second time, so the values we recovered are not overwritten. Another option was to parse the file more leniently inside `LoadCheckedFile`. But the damaged state has to stay visible, so the copy is made and the user is told. Keeping the recovery as its own step after the copy keeps that order clear.

There are several edge cases. `LoadReadableValues` can throw if the file cannot be read at all, e.g. `ReadFileBytes` fails. In that case I fall back to the old behaviour: clear, add one entry, and say the file could not be read and the program uses the defaults. If no keys are unreadable, the message says every value present was read and missing ones take their default. Otherwise it lists the unreadable keys, separated by commas, and says all others were taken over. The recovered values are saved back with `SaveToFile` only when `kept` is true, and a save error is added to the message. Whether `ApplyFirstRun` can still write the file later in `InitGlobals` when no copy exists needs a look. That function is entered with FirstRun set, so its early return probably covers this case. The call site in `InitGlobals` only needs the new name.

Tests should cover four cases. First, a file with one corrupted value keeps the other values and reports exactly that key. Second, a truncated file keeps what comes before the cut. Third, when the copy cannot be made, the damaged file is left byte-for-byte unchanged. Fourth, when the file cannot be read at all, the defaults are used and the fallback message appears.